Rules that call statistics, string or analysis built-ins currently end the run with error 48 ("This Morvane function has not yet been implemented."), because nothing registers those built-ins. They should be available whenever the built-in table is initialised, so that rules using them actually run.

InitBuiltins currently closes the open streams, unregisters their regions and clears headerPathNames, but it registers nothing. The header's own comment says any number not yet registered is fatal error 48. So stats, string-library and analysis functions stay unhandled even though their subsystems exist. I want InitBuiltins to reset the statistics state and then register the stat, string and analysis-stub built-ins itself. Doing it here, and not relying on each caller, means every reinitialisation (including test TearDown) restores a full table. The header comment should say it must run after InitRegions and after the subsystems that register their own built-ins.

Tests can no longer assume function 1 is unregistered, because it is now all_digit. The dispatch test should register a nullptr handler first and rely on TearDown's InitBuiltins to restore it. A small BuiltinRegistered query, bounded by 0 and kBuiltinCount and checking run for null, lets tests confirm registration without calling the handler. Numbers out of range, such as 200, should still fail with error 1.